The settings dialog and the news dialog disagree about whether news notices are switched on. The news dialog and the news thread count a notice as on only when its stored value is 1. The settings dialog counts any non-zero number as on, so a stored 2 or -1 shows as checked there and unchecked in the news dialog. The two dialogs should always agree, and a missing value should still mean on. The style list in the settings dialog should also offer exactly the styles the program can actually create, so the two cannot drift apart.

Right now `SettingsDialog::load` reads `newsProgramNotice` and `newsSiteNotice` with a default of 1 and treats `toInt() != 0` as checked. The news side switches a kind of news on at 1 only. For most stored values the two agree: absent means 1, so on. Non-numeric text converts to 0, so off. But a value of 2 or -1 is on here and off there. `accept` writes 1 or 0, so the dialog never produces such a value itself. Still, the settings store can hold anything, and a user looking at two dialogs that contradict each other has no way to tell which one is right.

I don't want a fourth copy of the rule. I'll put the read and the write of a notice flag behind one shared helper: one function that decides "on" from the store and one that turns a checkbox state into the stored value. Every place that touches these keys can then use it. The key names themselves move into the same shared header. The tour program already writes `styleName` and both notice keys as string literals, and a typo in any copy would pass silently. Patching the comparison in place to `== 1` would fix the symptom, but it would leave the rule duplicated across the settings dialog and the news code. The news code probably ought to move onto the same helper; that still needs a look.

The literal defaults in `load` follow the keys: font size 14 when the stored value is 0, and style "Plastique" when none is stored. Those should probably keep their current values, just under a name.

The style combo is built from `QStyleFactory::keys()` plus "NorwegianWood" and "Ice" added by hand. The main window creates those painted styles separately by including their headers. This is the same kind of drift, so I'll have one place that lists every style name it can create, the toolkit's first, and that also does the creating. The dialog then just fills the combo from that list, and `QStyleFactory` is no longer needed here. The painted styles should answer to their exact names only, so a near-miss name goes to the toolkit or yields nothing.

The test should be data-driven over the stored `newsSiteNotice`: absent, 1, 0, 2, -1 and a non-numeric string. For each case it checks that the settings dialog's checkbox and the news dialog's site-notice box show the same state, on only for absent and 1. The existing check that the style combo still contains NorwegianWood, Ice and Fusion keeps covering the list.